A progressive JPEG that decodes only with libjpeg warnings, such as a refinement scan read twice, is reported as a clean decode today, and the warning is lost. Such images should still be decoded and shown, but reported as decoded with damage, with libjpeg's warning text passed on in the messages. That way a damaged file is neither silently accepted nor thrown away.

Today the JPEG path behind `Decode` returns either `Decoded`, `Damaged` or `NotHandled`. A libjpeg warning does not abort decoding, so a file with an inconsistent progression still comes back as `Decoded`. In `MoreScansThanJudgedAreRefused`, the run judged by the full scan count expects `Decoded`. Yet that file reads a refinement scan again, which libjpeg warns about, and nothing records that warning. I want a separate outcome, `DirectDecode::DecodedDamaged`: pixels were produced, but the decoder complained. Folding this into `Damaged` is wrong, because `Damaged` means no usable levels. Folding it into `Decoded` with only a message would let callers ignore it.

The helper's invariant ties `levels.empty()` to the result not being `Decoded`. It has to treat `DecodedDamaged` as a success too, otherwise every warned-but-decoded file trips the check. Callers in other files that switch on `DirectDecode` need review for the new value. The decoders also take an extra integer argument after the height. The tests pass 0, which probably keeps the present behaviour, but I still need to confirm what it means. The test should check that the full-scan run now yields `DecodedDamaged` and that `messages` contains "Inconsistent progression sequence". The `scans - 5` run should still return `Damaged`.